The tests for number text should pin the edges the header promises, and stop carrying cases that add nothing. Some behaviour is described but never checked. These gaps are:

- parsing exponents far beyond any double, in both directions;
- rejecting "nan" as well as "inf";
- n2s with a plain -1 decimal count, as in the header's own example;
- a tiny value that rounds away to "0" at one decimal.

NumberText also has no case that rounds down at the fifteenth digit. The key filter test should keep only the ends of each character range, since the window tests already type the rest.

The number text tests loop every case over kMarks, so each one is checked with each decimal mark. The header is being reworded so that `dec` is simply a mark as DecimalSepFromMark returns it. The old promises about an empty mark and one longer than four bytes are gone. None of the cases here depends on those rules, so the tests stay within the new contract. The rework also exposes a few promises the tables never exercise.

For NumberText, the table has 2/3, which rounds up at the fifteenth digit to "0,666666666666667". It has no value that rounds down, so I add 1/3 expecting "0,333333333333333". I drop 0.000015 -> "1,5E-05". The exponent form for small values is still covered by 1E-05, -1E-100 and the subnormal 5e-324, and the cases fit better after reflowing the lines.

ParseNumber is where the range edges matter most. "1e99999999999999999999" is already rejected and "1e-400" already reads as 0. The mirror case, "-1e-99999999999999999999", should also underflow to 0 rather than fail. The nastier input is "100e9223372036854775807". Its exponent is the largest 64-bit signed value, and the mantissa's two extra digits push the effective magnitude past it. Code that folds digit count into the exponent could probably wrap there, so this input must come back with no value. "inf" is already refused, and "nan" belongs next to it, because apart from surrounding blanks the grammar accepts only ASCII digits, a sign, the mark and an exponent letter.

For n2s, the header's example n2s(2033.06, -1, ",") -> "2033" is untested. The table only has INT_MIN, which covers the extreme but not the ordinary negative count. I keep both. I also add 0.00002 at 1 decimal, expecting "0", next to the existing 13-decimal case that gives "2E-05". The pair shows that rounding happens before NumberText chooses a format, so a value that scales to under one half prints plain "0" and not an exponent form. That matches the existing -0.04 and -0.4 cases, which also give "0" without a sign.

The FilterKey table currently mixes range ends with arbitrary characters from the middle of ranges: '\b', '-', 'e', U+066B and U+FF11. Per the new comment, the window tests type those, so here I keep only the boundaries. Those are '\x1f' and '\x7f' for controls, '0' and '9' with '/' and ':' just outside them, ',' and '.' as marks, and ' ' and '\x80' as discards. If a range bound drifts by one, a case here fails. The middle characters were redundant with the bounds.

Alongside this, the header comments for s2n and n2s gain their "string to number" and "number to string" glosses. The FieldWrites alias gives way to std::vector<FieldWrite> in the caller and `auto` in the recalc test. The recalc table gains two cases where the grouping of a formula decides a half. The language caption test becomes spot checks per lookup. Across these tables I want each added case to pin a behaviour the header states, so that a future change to rounding, exponent handling or accepted words fails here directly.